The doc comment above faultOptions in the test helpers is confusing. It has two overlapping descriptions, one of them a leftover fragment that repeats the fault call `k` and adds the batch parameter. Readers should get one clear comment that covers every parameter: fault, k, mark and batch.

Right now the comment on faultOptions says the options run the test build (TULMEX_FAULTS_PATH) with `fault` ("kill", "enospc" or "eio") injected at its k-th file call, and that the file `mark` appears when the fault fires. Then a second sentence starts over: "The test program with the fault at call `k` and, unless `batch` is 0, that many messages per batch." That second sentence is not even grammatical. It seems to be a half-merged edit. The only new thing it says is what `batch` means. The code itself is fine, so this is a comment-only fix.

I'll fold the batch clause into the first sentence, right after the k-th call. The note about `mark` goes last. That gives one sentence naming every parameter, with `mark` last, and the default of 0 still reads as "no batching". I won't touch the function body, because the options it fills in already match the text. Nothing here needs a test. The loop cleanup in the Squish area test is a separate matter.